The Python bindings keep their own copy of a string table's payload next to a view of it, and they compare entries and tables with their own rules. Texts are compared after decoding, which is not how the library or diff compares them. The package should hold the core's loaded table as it is, and judge two entries or two tables equal exactly when the library does, so that Python results agree with the tool's output on the same archives.

Today TableData owns a byte vector, `payload`, plus a StringTableView that reads it in place. The binding side assembles that pairing itself. Equality lives in `same_texts` and `same_entry`, which compare texts as decoded UTF-16. That duplicates the core's work and can disagree with it: the library compares entries by their stored values, as diff does. The fixture module is starting to expose the tool tests' archives (`diff_pair`, `damaged_archive`) so that the package is held to the tool's output on the same bytes. A private equality rule would make those checks fail or lie. I'd rather hold a LoadedStringTable directly, which owns its payload, and keep `view` as a const reference into it.

Because `view` becomes a reference member, TableData needs an explicit constructor taking the LoadedStringTable by rvalue. The struct also stops being assignable, so the code that builds it in `read_table` and elsewhere probably needs a look. `entries` still points into the view, so TableData must not move after construction; keeping it behind the shared handle covers that. The two per-entry helpers give way to `same_entries` over whole tables, and `same_table` keeps its name but now means id, language and the same keys with entries equal by stored value. Tests should pin down that equality follows the library's stored-value comparison. They should also pin down that trailing bytes after a table are refused.